The viewer class keeps the state of its document session as loose fields scattered across several source files. That state covers the shown and opening documents, the open serials, the done and succeeded flags, the failure state, the shown, kept and initial paths, the bookmark tree, and the info and outline jobs. Each file copies and frees path strings in its own way and decides alone when an open counts as installed or ended. The wanted outcome is one place that owns this session state and the rules for changing it, so that the viewer's open, install and close paths behave as before but can no longer drift out of step.

Today Viewer holds currentDocument_, openingDocument_, strayJob_, openSerial_, openingSerial_, installedSerial_, openDone_, openSucceeded_ and openState_. It also holds currentPath_, keptPath_, initialPath_ with initialPathBuffer_, bookmarks_, infoJob_ and outlineJob_. Paths are duplicated by SetOwnedPath in this file, which has an overflow check against 0x7ffffffe units. Start has its own copy loop checked against kMaxTextUnits, and the destructor frees initialPathBuffer_ by hand. OpenDocument bumps the serial, resets the flags and the OpenState, and installs the new opening document after destroying any earlier one. It then pumps until the job for its serial ends. InstallDocument moves the kept path to the current path, swaps the opening document into current, and records installedSerial_. The same transitions are spelled out again in CloseDocuments, the bookmark code and the failure path.

The trouble is that these steps only work when done together and in order, and each caller repeats them. Moving the opening document into the current slot has to clear the opening slot and record the installed serial. Ending an open has to set done and succeeded together. Taking the kept path as the shown path has to clear the kept one. A missed step leaves a stale serial or a leaked path. I want a member object, session_, that owns all of this state and offers named transitions for each of these steps. The named transitions are BeginOpen, SetOpening, ShowOpening, EndOpen, KeepPath, ShowKeptPath, ForgetPaths, DestroyOpening and DestroyDocuments. Each one does its whole transition, so the viewer only sequences UI work around them.

I could keep SetOwnedPath and merely group the fields into a struct. That would still leave the copy logic twice, with two different limits, and the serial bookkeeping inline. Moving the behaviour as well as the data is the reason for the change. The UI-facing steps stay in Viewer: CreatePageView, ReleaseBookmarks, FillBookmarks and ReportOpenFailure, because they touch chrome_ and the page view.

The edge cases have to survive the move. An empty path returns 0, and a path equal to the shown path returns 1, now compared against ShownPath(). SetOpening must keep the old "a document still being opened gives way" behaviour by destroying the earlier opening document, which stops its job. The pump's end test becomes !IsOpening(serial) or an idle or missing job. I need to check that IsOpening covers both the serial match and a non-null opening document, as the old check did. Plain cleanup of a failed open uses OpeningIs(serial), the serial test alone, as before. InstallDocument with no opening document still frees the stray document. In CloseDocuments the order matters: the opening document first, then the info job, the bookmarks and the outline job, the page view, the render region, and only then the shown document and the paths. The comment in InstallDocument is explicit that old jobs and bookmarks go before the document they read.

Elsewhere, OpenJobHandle, InstallDocument and GetOpenState leave Viewer's public declarations in the header. The header now includes the session's header, and the open job's interface probably has to reach the session, which still needs a look. The bookmarks file switches to ReplaceBookmarks and Bookmarks(), and startup uses SetInitialPath and InitialPath(). Whatever overflow limit the session applies should match what callers relied on. The two existing limits differ, so that needs a decision.

Tests should pin down several things. A second open of the shown path returns 1 without starting a job. A failed open keeps the shown document, clears the kept path and reports the failure once. An open replaced mid-pump ends the first pump and does not mark it installed. A waiting-for-data open returns 0 and keeps its opening document. Closing frees both documents and all paths without leaks.